Number and scale labels on section figures stop being short labels when the values are extreme. A huge value is written out digit by digit: 1e20 becomes a 21-digit string, and something near 1e300 would be hundreds of characters. Very small values lose precision, and tiny ones can come out as "0". An infinite scale prints as "1:inf". Labels should stay short and readable for any value a project can hold, using an exponent at the extremes, and "?" when a value is not finite. A figure whose section spreads too far to draw should be refused with a reason.

Today ShortNumberText always formats in fixed notation. It takes the number of decimals from the magnitude and clamps it between 0 and 12, writes into a 400-character buffer, then strips trailing zeros. For large values this gives every integer digit, so 1e20 comes out as "100000000000000000000". For tiny values, the cap of 12 decimals means anything much below 1e-12 rounds to zero and prints as "0" (or "-0", which is then turned into "0"). ScaleText has the same problem. It always uses fixed format with two decimals, so an enormous scale gives a huge label, and an infinite one gives "1:inf".

My plan is to switch to scientific notation above and below fixed thresholds: from 1e15 up in absolute value, and for nonzero values below 1e-6. The mantissa gets significant-1 digits, and its trailing zeros are stripped, so 2e15 reads "-2e+15" or "2e+15" and not "2.00e+15". Everything in between keeps the current fixed behaviour, so 1e14 still prints in full and 0.000123456 still prints as "0.000123". The trailing-zero stripping is needed in three places now: the fixed path, the mantissa, and ScaleText. So I am moving it into one local helper. That also gives ScaleText the check for a '.' before erasing zeros. ScaleText stays on its two-decimal fixed form for ordinary scales. For non-finite or exponent-sized scales it hands off to ShortNumberText with six significant digits, so an infinite scale reads "1:?" and 5e15 reads "1:5e+15". Once huge values never reach fixed format, the fixed output is bounded: at most 15 integer digits plus a sign, a point and at most 12 decimals. That means the buffers can shrink to 64 characters.

Edge cases: zero must not count as needing an exponent, and the check rules that out explicitly. Infinity and NaN are caught before the exponent test, so ShortNumberText returns "?". Because an exponent value is never zero, the "-0" rewrite cannot touch the mantissa.

Formatting alone does not stop a figure from being laid out across an infinite spread. ChooseScales should refuse when the position or depth range is not finite, with a readable reason. The header comments for both functions need to describe the exponent behaviour. The unit test should replace the 1e20 case and pin down several things: 1e14 stays fixed, 1.25e300, -2e15 and 1.234e-7 come out in exponent form, infinity gives "?", and ScaleText(5e15) gives "1:5e+15". A figure-level test over a set of extreme sections should check that each one either gives a one-page figure that paints or a non-empty reason.